If the updater is killed while it copies the new program into the install folder, it leaves the copy's temporary file there. That file is as large as the program, and nothing ever removes it. Every crashed or killed update therefore leaves another full-size file in the install folder. The next update should clean this up: it should succeed as usual, report success, and leave only the program in the install folder. A temporary file that a copy still in progress is using must not be removed. There should be a test that reproduces the killed copy and checks what the next update leaves behind.

The updater copies the program from the medium with CopyFileA. That copy goes through the platform file layer: it writes a temporary file next to the target, flushes it, then renames it onto the program's name. If the process dies between the flush and the rename, the temporary file stays in the install folder under a name nobody looks at. Data-folder saves already have a remedy. At start-up, RemoveStaleTemporaryFiles removes temporary files dated before the program started, and a lock protects a save that is still in progress. The updater probably has nothing equivalent for its own target folder, so its leftovers pile up.

The fix I want is to run the same kind of stale-temporary sweep on the install folder when an update starts. It should apply the same rules: only the copy's temporary files, only those older than this run, and never one that is locked by a copy in progress. I prefer this to having the updater delete whatever is in the install folder besides the program. A blanket delete would be a second rule to keep in sync, and it could remove a file another updater is still writing. The lines needing a look are where CUpdaterDlg begins the update, to confirm where the sweep belongs and what it matches on.

The test has to produce a genuinely killed copy, not a hand-made file. I fork a child and use fileio_seam::SetBeforeRenameForTest to hold its CopyFileA after the file is whole but before the rename. The hook writes one byte to a pipe and then pauses forever. The parent clears the seam in its own process, waits for the byte, sends SIGKILL, and checks with waitpid that the child died by signal. The child exits with distinct codes: 3 if it cannot write the byte, and 4 if its copy returns instead of stopping.

At that point the install folder must hold exactly one file besides the program. That file must be the size of "new program", and the program must not yet be replaced. Because the sweep only removes files from earlier runs, the test dates the leftover 60 seconds before program start. The same backdating already appears inline in the save-crash and start-up tests, so I am moving it into a shared testsupport::DateFromProgramStart helper and using it in all three places. Finally, a normal update must show the success message, replace the program, and leave exactly one entry in the install folder.